The plant's storage thread is hard to trust in three cases. When the output refuses a statement for a reason of its own, the meter's other rows are probably still stored, so the meter ends up half written. The stop's short final drain can overrun when the output is slow. An outage of the output gets no clear, one-time account in the log file. I want a refused meter kept whole and handed to the plant's next start, a stop that watches the clock between statements, and one log line when the output is lost and one when it returns.

Today TSQLData does everything itself. It opens and closes RemSQLConnection, runs statements through ExecStatements and ExecText, and uses IsConnectionFailure to decide whether an error means the link is gone. It writes meters through WriteMeters in transactions that end at a meter's boundary. It also owns the spool side: FindSpoolFiles, SpoolFilesWithRows, DrainSpool, the SpoolFiles and SpoolUnreadable sets, and ConfiguredKeys. The drain takes an optional until time point, so the last cycle's short while seems to be checked only where DrainSpool looks at that deadline. If the output takes a long time over each statement, the stop can run well past its short while.

The gap is in how the writing handles errors. A lost connection stops the cycle and leaves everything pending, which is right. A statement the output refuses for a reason of its own is a different case. Judging by the existing test name, AFailingStatementIsLoggedAndSkipped, such a statement is logged and skipped. That means the rest of its meter can be stored without it, and the meter is never retried. I want that meter to come back whole, with none of its rows stored. It should wait apart in a Refused list so it is not tried again in every cycle. On stop it goes to the plant's next storage thread, the same way unwritten pending meters already go back to the device table.

I'll split the file rather than add more branches to it. Connection handling and meter writing move into a TOutputWriter (storage/output_writer.h). It reports a per-meter fate that SettlePending uses to decide what stays pending, what is refused and what is done. The spool work moves into a TSpoolDrain (storage/spool_drain.h), so SpoolFilesKnown becomes Drain.Known(). I'll also include the index builder's and reports' headers directly. Passing a stop check (DrainStop) into the drain, instead of a time point, lets it stop between any two statements, whether the cause is a stop request or the end of the last cycle's short while. TConnectionFactory leaves this header; Make still passes options.Connect, so it probably lives with the writer now. The wait on a locked meter state file becomes a TStorageOptions field, StateFileBusyTimeoutMs, defaulting to kStateFileBusyTimeoutMs.

For outages I'll add a TOutageWatch driven by OutputFailed and OutputReached. The log file gets one line, with the reason, when the output cannot be reached, and one line when it returns, with how long it was away. The rings still hear of every cycle it is away. A refusal is said to the log file only the first time in a run (RefusalSaid), so a steadily refusing output cannot flood it. PlantLine supplies the common prefix for those lines. Report writing gets a per-meter step, WriteMeterReport, to keep PrepareReports readable.

Several edge cases need care. A refusal in the middle of a meter must roll back that meter's transaction and not cost the other meters. A meter refused and also still pending must be settled once, not duplicated. During the stopping cycle, refused meters go back into the device table along with the pending ones. OutputParams must still create an SQLite output's folder and keep the last parameter out of what the log shows.

The tests should pin these down. With a view standing in for the events table, no row of the meter is stored, it is not retried cycle after cycle, and the stop hands it on. A connection slowed by 40 ms per statement must not hold the stopping drain past its short while. An output that goes away and comes back (dropping the MySQL database, or replacing the SQLite file with junk) must produce one loss line and one return line. The new executed-tasks index also needs its text checked in both dialects.